On a slow device, an error box opened while the display runs freezes the board until the box is closed. This happens, for example, when Backspace empties part of the delay field or OK is pressed with a digit field blank. Refresh passes should keep running behind the box at every delay. A close or an ending signal should still end a pass within a write cycle, and the window should keep repainting.

Today, once a pass has run for `LookEvery` without a look, `passShouldEnd` calls `processEvents` between write cycles and handles everything that came in. That includes keys and clicks. A Backspace in the delay field, or a click on OK with a blank digit field, can then open an error box from inside `Timer1Timer`. The box's modal loop runs, but the timer cannot fire again while its handler is still on the stack, so nothing refreshes until the box closes. So I want keys and clicks held for the length of the pass, using an application-level hold taken at the top of `Timer1Timer`. A close, an ending signal and repaints still get through. Held input has to be delivered in order afterwards from the message loop, not from the hold's destructor, because that destructor still runs inside the timer handler. Cancel, being a click, now waits for the pass to end. So `passShouldEnd` should test only `!isVisible()`, and the `Timer1.enabled()` check goes.

Two guards are needed. A tick delivered by a look inside a pass must do nothing, which the existing `g_refreshing` check covers. A window that is closed or closing must start no pass. The old test that expected Cancel to be taken within the pass no longer holds. A parameterised test should queue Backspace, or an OK click, mid-pass with real waits, and check that whole passes of 1234 keep latching behind the box. A separate test should check that held keys arrive in order after nested holds, and that a close is never held.